The RMS error pass is tangled up with the profile pass. Its sums of the heights alone (X and X2) are taken by the profile pass's first sweep and handed across through an out-parameter. It also carries a cell counter that the caller has to thread through. The interface is hard to follow and test. I want the RMS error pass to stand on its own, taking only the heights and giving back every sum it uses, with the same printed results.

Today the driver is a small state machine over treat_type and scan_type. It starts the RMS error pass's sums on a second thread through rms_error_sums with a shared kco counter. It runs profile_pass with a HeightSums pointer so the first sweep also gathers X and X2 over the interior cells, and then calls finish_regression with those sums. height_sums exists as a separate way to get them. The profile sweep carries extra interior chains only for this, which ties rounding-order concerns across two passes. I'll make profile_pass take just the heights and rms_error_pass take just the heights. X and X2 move into RmsErrorResult beside Y, XY and Y2, and finish_regression works from the result alone. HeightSums, height_sums and rms_error_sums go away, and so does kco as a parameter. The driver becomes linear: it launches rms_error_pass on a thread when it can, writes the profile, sets treat_type and scan_type to 2, then gets or computes the RMS result and writes it. treatment guards the (0, 3) entry.

This gives up the thread-balancing trick, but correctness and clarity matter more. The sums must keep their cell order so the digits don't move. The test should check that f.X and f.X2 match the plainly accumulated interior sums bit for bit, but only when n > 0. Rasters with fewer than 3 lines or columns have no interior cells, so nothing should be asserted there. Callers of the removed functions elsewhere still need a look.